When the search report is pointed at a directory instead of tune-fuzzy's progress CSV, it just says the path is "missing", which is misleading. It should say the path is a directory and name the CSV it expects there. Also, a malformed CSV line is echoed raw in the error, so control characters or odd bytes garble the message. The line should be printed in quoted, readable form.

SearchFigure opens the stream first and then treats anything that is not a regular file, or any stream that fails, as "missing". A directory lands in that branch, so a user who passes the run directory sees "missing" for a path that plainly exists. I check is_directory before that test and give a specific message. The message suggests progressCsv / "tune-progress.csv", which is tune-fuzzy's default progress path, so the user learns what to pass. I keep the existing "missing" branch as it is for every other case. The ifstream is still constructed before the check, which is harmless.

The parse error currently wraps the raw line in single quotes. Other code now shares runfiles/strict_reader.h, so I use runfiles::Quoted there as well. Messages then match across tools, and a stray '\r' or binary junk stays visible instead of corrupting the terminal. Tests should cover a directory argument, checking the message names the suggested CSV path, and a line with a control character, checking the quoted output.